The model cache keeps a full double-precision display list for every entity, and its per-block grid index keeps a 3D box and word-sized indices per entity. On large drawings this uses far more memory than the picture needs. I want the kept lists and the index to be much smaller, while painting, hit-testing, culling and zoom-to-extents stay correct, also for geometry far from the origin and for unbounded entities like rays and xlines. Lists kept this way may differ from freshly recorded ones only within single-precision accuracy relative to their size.

Today each GsNode holds an OdGiDisplayList, with the node's extents and bounded extents read from that list, and a block's node keeps its entities in GsChildren with a GsGridIndex. The index stores std::size_t entries in every cell and in m_large, plus a copy of every OdGeExtents3d, which is six doubles per entity when the query only looks at x and y. The cache also keeps an m_owner hash map from child to container, which is one more allocation per entity.

I am switching the node's list to a packed single-precision form, GsPackedList, whose shapes come from a GsShapePool owned by the cache. The pool has to be declared before m_nodes, so it is destroyed after them, because the lists give their shapes back to it when they die. I am also exposing pool() for memory reporting. Because a packed list probably cannot carry a block's combined extents the way the old list did, I am moving those into GsChildren as extents and boundedExtents over all the entities' lists. GsListRef gets root() so callers can still get the first path node without reaching into the list's layout.

For the grid I am storing 32-bit indices and 2D float boxes measured from the grid origin (m_x0, m_y0). Measuring from the origin keeps float precision even for drawings far from world zero. Rounding has to go outward, min down and max up, so a query never drops a box that the double test would have kept. A few extra candidates are harmless. Invalid extents become a box whose low corner lies above its high one, using infinities, so that box fails every overlap test. The query converts its area into the same origin-relative frame before comparing. Shrinking the cells after building trims leftover capacity. Indices above what 32 bits can hold are not a realistic concern for one block.

I am replacing m_owner with an owner key on each node, and a single invalidateOwner that redraws the containing block and, when relist is set, lists its entities again. Every place that used the map has to be changed to use it, and the projector and painter have to read packed shapes, including non-flat and exact primitives, not only the planar fast path.

The test should compare kept lists with freshly recorded ones field by field. Kinds, flags, colour, lineweight, markers, paths, contours and text should match exactly, and points should match within a tolerance scaled to the list's size. It should include 3D faces and unbounded rays and xlines, and the pixel comparisons should stay unchanged.